The 1-bit mask pictures, BITMAP_152 and BITMAP_206, do not come out byte-for-byte the same from one run to the next. The bytes that pad each row past its last pixel hold whatever was in memory. The written files should be identical on every run, at every scale. There should also be a test that catches stray padding bits in those masks.

In the poker dice art, maskOf builds a Format_Mono QImage at the given scale, sets a two-entry colour table and calls mask.fill(0) before it sets each pixel. The comment there claims this clears the row padding too. It does not: QImage::fill stops at the last whole byte of pixels. So the spare bits of a row's final partial byte, and any bytes after it up to bytesPerLine, keep uninitialised memory, and they get saved into the file. The pixel loop only writes real pixels, so it never touches that padding. The fix is to zero the whole buffer with std::memset over mask.bits() for sizeInBytes(), which needs <cstring>. Another Qt fill call would not do, because it is the same fill that skips the padding. After the memset the setPixel loop runs unchanged.

The existing PaintingIsRepeatable test compares two paints of each Artwork. Garbage padding can happen to match between the two, so that check can miss the problem. I'll extend the test to check the padding itself. For every scale from 1 to art::kMaxScale, under a PaintScale, I take bitmap 152 and 206 and assert that the format is Mono. In each row I check that the unused low bits of the last used byte are zero, masked by 0xFF shifted right by the number of pixels in that byte. I also check that every byte from the used count up to bytesPerLine is zero. Widths that are a multiple of 8 need thought: the mask becomes 0xFF >> 8, which is 0, so nothing is checked in that byte, and that is correct. The failure message names the bitmap and the scale. I'll also rewrap one overlong EXPECT_LT line in FinerScales.